Renumber Zone always packs every room, mobile and object into consecutive vnums from the new start, so any gaps a builder left on purpose disappear. Users want to choose between closing the gaps and keeping them, where the whole zone simply shifts so its lowest vnum lands on the new start.

Today renumber_zone asks for a single line through input_line and hands the parsed number to brg::renumber_zone. That function checks renumber_fits using only the largest count per kind, then calls doc.renumber, which hands each kind F, F+1, ... in list order. Nothing keeps the spacing between vnums. I ask for the start vnum through input_line_with_choice with "Close gaps" and "Keep gaps", defaulting to index 0 so the current behaviour stays the default. The answer maps to a RenumberMode. UI layers without such a box fall back to the plain line, so the mode stays CloseGaps.

For KeepGaps the range check has to cover the whole span from lowest to highest, plus every program moved by the same offset. So I call renumber_fits with the mode myself and report the invalid VNUM error there. After that I call either the injected renumber hook, which lets the document manager use a world-aware renumber, or brg::renumber_zone. Tests should check the default choice, a KeepGaps offset, and a KeepGaps span that runs past the top vnum.